Rewriting a track needs several fixes. Two rewrites of the same file, or of the same target, can currently run at the same time and trample each other. They should refuse cleanly with a distinct result instead. A target that cannot be written because it is write-protected is reported as a generic write error. Users should be told specifically. Callers must also no longer have to supply their own temporary path. Read-only analysis passes with overlapping blocks should stop re-reading bytes they already hold. Copying a byte range through unchanged should report progress and be cancellable.

Today `BloeckeDurchlaufen` calls `lesen(p, leseBytes)` for every block, even when `plan.schritt` is smaller than the block. On a pure analysis pass with overlapping windows, most of each read fetches bytes that are already in the buffer. `SpurUmschreiben` opens the source and builds a `SichereErsetzung` from a caller-supplied temporary path. It then writes through a `BinaerDatei` opened on that temporary path, and it turns any failure of `Uebernehmen` into `Schreibfehler`. Nothing stops a second rewrite of the same source or target from running concurrently.

For the overlap, I keep the tail of the previous buffer and move it to the front with `memmove`. I then read only the `leseBytes - behalten` new bytes at `p + behalten`. I restrict this to `ziel == nullptr`, because on a writing pass `bearbeiten` probably changes the buffer in place, and kept bytes would then no longer be source data. I also require `schritt > 0`, `schritt < leseBytes` and an even `schritt`. Samples are two bytes, since the block count is `gueltig / 2`, so an odd shift would probably break sample alignment in the shared buffer. The first iteration, and every pass that doesn't qualify, still goes through `lesen`.

The tail edge needs care. The kept bytes come from the same absolute positions, so anything past `ende` in them was already zeroed. For the new part, I compute `imBereich` from `ende` and zero everything after it. A short read counts as a failure only when it delivers fewer than `erwartet` bytes, which is capped at `physischesEnde`, matching what the old path tolerated. After that, `gueltig` is recomputed from `ende - p + 1`, clamped to the buffer.

I could have kept the temporary-path parameter and only added checks. Instead, I let `SichereErsetzung` choose its own location from `zielpfad`, and open the target `BinaerDatei` directly from the replacement object. The old signature stays and forwards to the new one, ignoring the temporary path, so existing callers keep compiling. Before opening anything, I take a `Spursperre` on the source. I take a second one on the target only when `fs::equivalent` says it is a different file, because locking the same file twice would probably fail against itself. A nonexistent target makes `equivalent` report false through the error code, so it gets its own lock, which is what I want. If either lock isn't held, the result is `Gesperrt`. A small helper maps `Ersetzungsfehler::Schreibgeschuetzt` to `Durchlauf::Schreibgeschuetzt` both when the replacement isn't `Bereit()` and when `Uebernehmen` fails.

`BytesKopieren` covers unchanged ranges. It checks that the source is long enough, where positions look one-based, so `Laenge() < ende` means it is too short. It then copies in chunks of 128002 bytes via `ziel.Kopieren` and reports progress after each chunk, so cancelling works at the same granularity as the block passes. Other pieces need a look: the header declarations, the new `Durchlauf` values, the `SichereErsetzung` constructor without a temporary path, the `Bereit`/`Fehler` accessors, the `BinaerDatei` constructor taking a replacement, `Spursperre` itself, and every caller that switches on `Durchlauf`.

Tests should pin down the following. Overlapping read passes deliver exactly the same block contents and `gueltig` counts as a full re-read, including the final blocks that run past `ende` and past the physical end, for both even and odd steps. A second rewrite while the first holds a lock yields `Gesperrt`. A rewrite onto itself still succeeds. A write-protected target yields `Schreibgeschuetzt`. The old overload still produces a correct file. `BytesKopieren` copies ranges that are smaller than, equal to and larger than one chunk, reports monotone progress, stops with `Abgebrochen` when progress returns false, and returns `Lesefehler` for a source that is too short.